Two coin-chart settings pages each wire the games-range, coins-range and payout-ratio-line popups to their chart with their own copy of the same three handlers. The copies can drift apart, for example in how the payout-ratio popup's "no line" first entry maps to a chart index. The pages should share one wiring so both behave the same, with no change in what the user sees.

Right now TForm_CoinChart_Setting::connectHandlers and the TFPLE_Sub_CoinChartSetting constructor each connect currentIndexChanged on PopupBox_CoinChart_DataView_ViewGamesRange, ViewCoinsRange and ShowMachinePayoutRatioLine. Each handler checks workCoinChart and calls SetViewGamesRange(CoinChartViewGamesRangeOfIndex(index)), SetViewCoinsRange(index) or ChangeMachinePayoutRatioIndex(index - 1). The two copies are identical. The index - 1 offset, which exists because the first entry means "no line", is not explained anywhere, so a future edit to one page could easily miss the other. I want a single free function next to TFPCoinChart that takes a context QObject, the three combo boxes, and a callable returning the current chart. Each lambda calls that callable when the signal fires and does nothing if it returns null. Passing a callable instead of a pointer matters because the chart can change after wiring.

Holding workCoinChart by value would break that: it goes stale when the page's chart is replaced or cleared. A callable also hides how each page stores the chart. Here it is a plain pointer. The sub page seems to hold a guarded pointer, probably a QPointer, so it returns .data(). Keeping `this` as the connection context means the connections still end when the page is destroyed, as before.

The chart header needs <functional> and a QComboBox forward declaration, and the .cpp needs <QComboBox>. A test should check three things for both pages: payout-ratio index 0 maps to -1, a null chart is ignored, and a chart swapped in after wiring is the one that gets updated.